On stock Ubuntu, Firefox and Chromium ship as snaps, and Brave is often installed as a snap too. The privacy scanner finds browser history, cookies and caches only in the native XDG locations and in the Flatpak sandbox. Snap users therefore see nothing for these browsers, and they cannot clear that data. The scanner should also find each of these three browsers where its snap keeps its data under ~/snap/<name>. For Brave, that means following the revision that "current" points to, not older revisions. Whatever it finds must still be cleanable, which means it must sit under an allowed root.

Today the browser table maps each row to a `ProgramIdentity` made of executables and an optional Flatpak id. `installs` returns two pairs for each Chromium-family or Firefox row: the native XDG config and cache folders, and the Flatpak sandbox equivalents under the app data folder. `absent` rows return nothing. Nothing accounts for snaps. On Ubuntu, where Firefox and Chromium are snaps by default, the scanner silently reports no items for them. The cause is simply that no snap location is ever produced.

The snap layouts are not uniform. Firefox keeps its profiles in `common/.mozilla/firefox` and its cache in `common/.cache/mozilla/firefox`. The Chromium snap keeps profiles in `common/chromium` and its cache in `common/.cache/chromium`. Brave's desktop launcher puts its config inside the revision folder, at `<rev>/.config/BraveSoftware/Brave-Browser`, and its cache in `common/.cache/BraveSoftware/Brave-Browser`. A single formula like the Flatpak one won't fit. Instead I'll give each row a snap name plus data and cache paths relative to ~/snap/<name>, attached to the existing rows by a small helper. The `ProgramIdentity` also gains the snap name, so running-process checks can recognise the snap.

For paths that begin with "current", I don't want to walk through the symlink. The scanner's items must be placed where they were really found, beneath an allowed root, so that a clean moves that real path. The app scanner already has logic that reads the `current` link without following it, checks that the target looks like a revision name (digits, optionally prefixed by "x"), and checks that it is a real folder beside the link. I'll move that logic into a shared `SnapPackages::currentRevision` and call it from both places, so the two never disagree about what counts as a revision. The app scanner's private copy goes away. I'll need to check the new helper's signature and return value. The app-scanner copy returned only the bare revision name and took a `FileSystem`. Here I need a path I can append the remaining components to, so the shared version should return the revision folder under the snap folder. I should confirm that the app scanner's call sites still build the right paths.

For edge cases, a relative path that doesn't start with "current" is simply joined to the snap folder. If "current" is missing, dangling, or names something that isn't a revision folder, there is no place to report. In that case the snap install is skipped entirely, rather than emitting a half-valid pair. The snap entry is appended after the native and Flatpak ones, so existing order is preserved. `absent` rows still return early with an empty list. The `installs` switch has to change from early returns into building a vector, so the snap step can run after it.

`Places` needs a `snapAppData()` (~/snap), and `allowedRoots` must cover it. Otherwise the SafetyGuard would refuse to clean what the scanner reports. That code still needs a look.

Tests should pin down several things. The program identity per row should include the snap names for Brave, Chromium and Firefox and none for the others. The Firefox installs list should gain a third pair under /h/snap/firefox/common. A temp-tree test should lay out a real Ubuntu-style snap tree, with Brave's `current` symlinked to 412 and an older 398 beside it, and assert the resolved folders. At the scanner level, items should come out in table order, with Brave's revision-412 profile chosen over 398, and every item should pass the SafetyGuard built from the allowed roots.